Crafted project files can still upset the session when opened. A list such as tracks, sources, the tempo map, the time signature, regions, automation lanes and their points, pads, plug-ins, notes or provenance can hold a string, number, object or bool instead of a list. A file can also carry a flood of records or JSON values far beyond what any real project holds. Every such file should fail to open with its own clear error, and a list that is null should still open. Repeated slot or source identifiers should not make plug-in state go to the wrong slot after a save.

The crafted-JSON tests already cover numbers that are not finite or do not fit their field, and elements of a record array that are not objects, which are skipped. Nothing pins down what happens when the array itself is the wrong kind of value, when a file holds far more records than any real project, or when two plug-in slots or two sources share an identifier. I expect the loader handles these loosely or not at all, and I want each case fixed as behaviour a test can read.

For wrong lists I want one message shape per key: project.json, then the quoted key, then "is not a list". I cover a string, an object, a number or a bool at each level: top-level tracks and sources, tempoMap and timeSignature under timebase, and clips, automation, points, pads, plugins, notes and provenance inside tracks and regions. A null list is not a wrong list. It opens as empty, and the at-limits case sets sources to null to check that.

For floods I rely on the limits now carried in ProjectLimits. These are a budget of JSON values and a count per kind of record, eight in all. The real track limit is 10000, so 10,001 empty track objects must be refused with "has too many tracks (more than 10000)". To keep the other cases cheap I build a small set of limits: 1000 values and 3 of each record. The point of counting regions, notes, provenance, points and plug-in slots across the whole file is that a cap per parent would still let many parents multiply a flood. So each case spreads four records over two parents of two each. Tracks, pads and sources are four at one level. Exactly three tracks must still open, so the bound is "more than", not "at least". Both the values and the tracks cases should be refused before the records are built. The table asserts only the error text, and the bench's hostile files are what check time and memory.

The test helpers stay small: n copies of an element joined as a JSON array, a project around a given tracks value plus extra keys, and wrappers that put one key inside a track or inside a region of a track. One table then drives every case through loadProject, or through detail::loadProject when it needs the small limits, and names each failure by its case.

For repeated identifiers the rule I want is that the first holder keeps the identifier and its state, and every later holder gets a fresh one with no state. Otherwise two slots would both take plugin-state/plg_1.bin, and a save would write one entry for two slots, so a reopened project could give one slot's state to the other. In the test, two slots on one track and one on another all say plg_1, and the archive holds a five-byte state for it. After opening, the first slot keeps plg_1 and its state. The other two get distinct identifiers starting with "plg_" and empty state, and the second src_1 source gets a new identifier but keeps its path.

Then I give the third slot its own state, save, and reopen. The reopened document must compare equal to the saved one through comparableJson. The third slot must get its own state back, and the second slot must still have none. That proves the renamed identifiers carry through a full round trip. The loader's checks themselves probably still need a look to see where each one sits.